Building a document from a text node is slow on long text. Each character goes into the document through its own append call, and each pending space gets one too. Large paragraphs therefore cost far more than they need to. Text that shares a style should go in as one piece. Whitespace collapsing, paragraph breaks and where links start must all stay exactly as they are now.

Right now Builder::text walks the characters and calls doc_.append once per non-space character. It also calls flush_paragraph(style) before every one of them, and it emits a deferred space as its own append with pending_style_. The whitespace rules read doc_.length() and last_is_line_end(), which only work because everything is already in the document. I'll gather characters into a local buffer instead. I'll flush it when a paragraph break is pending, when a pending space carries a different style and has to go in separately, and once at the end. A space whose style matches joins the buffer, so a typical run becomes a single append.

The tricky part is that the document now lags behind what has been gathered. The length checks, both the start-of-line check and link_start_, must use the document length plus the buffer size. The line-end check only looks at the document, so it is valid only while the buffer is empty. I only call flush_paragraph when paragraph_pending_ is set, which probably matches what it did before; that still needs a look. Tests should pin down collapsed spaces, leading spaces after a line break, mixed-style spaces, paragraph breaks mid-node, and link start offsets within the node.